Load and save failures for character records come back as ready-made English sentences. The error carries a free-text detail string such as "40 of 77 bytes", "slot 8" or "the name contains a 0 byte", and tests compare those sentences word for word. That ties the records code to the wording, makes the tests brittle, and leaves the window with nothing structured to phrase from or translate. Failures should be reported as facts: which step failed, the system's code and its own message, the byte counts, and what is wrong with the character. The window then puts these into words.

Right now loadCharacter returns a LoadResult and saveCharacter returns an optional FileError. FileError has a describe() method that builds a lower-case sentence, plus a detail string. The records code fills that string with text: "N of M bytes" for a short file or partial write, and a sentence from whatIsInvalid for a bad character. An invalid character is even one of the FileErrorKind values, InvalidCharacter, though it never involves the file. The tests check describe() output, a DescribeTest suite pins seven exact sentences, and the invalid-character test searches detail for substrings like "15" or "slot 1".

The cause is that presentation lives in the data. I want FileError to stay pure facts. The free-text detail becomes an optional ByteCount with done and total fields. InvalidCharacter leaves FileErrorKind because it is not a file step. It becomes a separate CharacterProblem with a Kind (NameTooLong, NameHasZeroByte, ItemCodeTooHigh) and two numbers. For an item, those numbers are the one-based slot and the code; for a long name, zero and the length. Load and save then return Outcome<Character> and Outcome<Done>, where the error is a Failure that can hold either kind of problem. fileError() returns a pointer that is null when the failure is not a file error. One could just keep detail and add fields beside it, but then two sources of truth drift apart. Moving the sentence-building into the window is the reason for the change.

In the records code, whatIsInvalid returns the CharacterProblem instead of strings. The failure() helper takes a pointer to a SystemError and an optional ByteCount, and the progress() string helper goes away. The wasInterrupted overloads collapse onto the result type's ok() and error(). The RecordFile destructor's close result probably needs an explicit discard now. Anything that called describe() or read detail, the window above all, still needs a look and will need its own wording.

For tests, I can no longer print describe() in failure messages. A small failure_facts header with a factsOf helper that dumps the raw fields keeps the diagnostics readable. The path test checks systemError and systemMessage ("No such file or directory") separately rather than as one sentence. For a too-short file it checks that progress equals a ByteCount of the file's size against facts.recordSize. The read-only test checks "Permission denied" as the systemMessage. The script test pulls the FileError out of the Outcome and first asserts that it is a file error at all. That matters because a non-file failure there would otherwise read as success. The plain-call comparisons switch to ok() and value().

The invalid-character cases compare the whole Failure against an exact CharacterProblem. That pins both the kind and the numbers, including the one-based slot (8 for index 7, 1 for index 0), which the old substring checks did only loosely. The DescribeTest suite goes, since there is no sentence left in this layer; its wording checks belong with the window.

On Windows, expectSystemWords looks at systemMessage directly: not empty, no trailing full stop, no line breaks. The refused-path table swaps its detail strings for an optional ByteCount against kRecord, keeping the same 40, 74 and 0 sizes. Edge cases to keep covered are the empty file (0 of the record) and the one-byte-short file.